The account editor's token "試す" (try) button starts out clickable even when the token command field is empty, so there is nothing to run. It should start disabled and only become usable once there is a command to try.

In buildLoginControls, TokenTestButton is created with makeButton and left enabled by default. Clicking it with an empty command can only fail or do nothing, which is confusing. The simplest fix is to disable the button right after creating it, with a short comment saying why. I still need to check that whatever watches the token command field re-enables the button once text appears. I also need to check that loading an account that already has a Tokencmd runs that same path, because otherwise existing accounts would open with the button stuck off. A test should open the editor with an empty command and expect the button to be disabled, then set a command and expect it to be enabled.

Separately, the header now includes auth/token_command.h directly and drops its forward declarations of TokenCommand and TokenResult. The source file therefore no longer needs its own include. The comment above the defaulted destructor, which explained that the destructor sits there because the type is complete at that point, is now stale. I keep the defaulted destructor and drop the comment.